When a batch run or a merge is interrupted by a signal, it can leave its output lock files on disk. This happens in two places. One is the gap between taking the locks and starting to hold signals. The other is after the final renames, while the summary is still being written, for example when it is blocked on a full pipe. The next run then refuses those outputs because it sees locks that nobody holds any more. An interrupted run should leave the earlier files as they were and nothing else beside them, lock files included.

Both entry points, `UruchomWsadowo` and `Scal`, build a `BlokadaWyjsc` and call `PrzygotujWyjscia`, which takes a lock file for every output. Only afterwards do they construct `PrzerwanieSygnalem`. In `UruchomWsadowo` that happens even later, after the seed, the progress bar and other setup. A signal in that window ends the process the ordinary way. `BlokadaWyjsc` never gets to clean up, so the lock files stay behind. The existing comment only promises that the earlier files are left as they were. It says nothing about the locks.

The second gap is in `ZakonczBadanie`. After `zestaw.Zatwierdz()` renames everything into place, it calls `przerwanie.Sprawdz()` and `przerwanie.Zwolnij()`. It then writes the unguarded files and the summary while signals behave normally again. The comment there already allows that a later signal "ends the program as it would any other". But the lock is still held at that point, so that ending also strands the lock files.

I want the signal guard to cover the whole life of the locks. First, construct `PrzerwanieSygnalem` before `BlokadaWyjsc` in both functions. A signal that arrives while the locks are being taken is then held like any other. Declaring it first also means it is destroyed after the lock on every early return. Second, release the locks explicitly in `ZakonczBadanie` before signals are let go. That function needs the `BlokadaWyjsc&` passed in, and `Zwolnij` has to become public, which the header is doing anyway.

I could instead install a handler that deletes the lock files itself. The code already has a "hold signals, then decide" mechanism, though, so reordering the two objects and releasing in the right place is much smaller. Keeping the locks until the process exits is not a real option, because the summary write can block indefinitely.

Several edge cases need checking. `Zwolnij` will now run twice on the normal path: once explicitly and once from the destructor. I need to confirm it tolerates that, by clearing its list of locks or something similar, rather than closing descriptors or unlinking paths a second time. If `PrzygotujWyjscia` fails, the function now returns while signals are held. I still need to look at what `PrzerwanieSygnalem`'s destructor does with a signal that arrived during that time. The same applies to the early return into `UruchomBadanieRozmiarow`. The `o.Sprawdz` paths return before either object exists, so they are unaffected. In `ZakonczBadanie`, the lock must be released after `Zatwierdz` and before `Sprawdz`. Releasing it earlier would let another run grab an output mid-rename.

Tests should cover three things. Send a signal just after the locks are taken and before the run starts, and confirm no lock file remains and no output appeared. Send a signal while the summary is blocked on a full pipe, and confirm the renamed outputs are present and no lock files remain. On a normal completion, confirm the locks are gone and a second run on the same outputs can take them.